The comments above Readable and NextReadable describe the wrong functions. Readable's comment explains NextReadable's job, and NextReadable's comment talks about bin heads. Each function should have an accurate comment so readers of this heap-walking code aren't misled about what each helper checks.

Readable returns p only when its low two bits are clear and IsCommittedLibraryMemory accepts it, and null otherwise. NextReadable decodes the link with SealedLinks::At and passes the result through Readable. The comment about "the next block of a list, or null where the list ends or its link can't be read" describes NextReadable, yet it sits above Readable. The note above NextReadable, about a bin's head being a decoded link that bins.h checks only as it is followed, doesn't describe NextReadable at all. It is probably about a caller that hands a bin head to Readable, and that call site still needs a look to see whether the note belongs there.

I'll move the next-block comment down to NextReadable where it fits. Readable gets its own short description: it returns p when p can be read and null otherwise, so that a vanished thread's list can be walked without trusting it. The code doesn't change. Nothing new needs testing, and a build is enough to confirm that nothing outside the comments changed.